Undo snapshots and stored path records each keep their own copy of every path's anchor list, even where the anchors are unchanged. Large documents waste memory and time this way. Unchanged anchors should be able to share storage between the live document and its stored history, while each record keeps its value and its change mark.

Path anchors have moved from a plain std::vector to AnchorArray, whose storage can be shared and sealed. The stored-path code already seals a record's anchors before copying them, and Materialise reuses the stored shape's storage when nothing moved. The path array, though, has no way to point an existing record's anchors at storage held elsewhere. Assigning through the record would probably bump its mark as if the path had changed, so the change tracking would see an edit that never happened. I'll add ShareAnchors(i, anchors). It replaces records_[i].Anchors with the given array and leaves marks_[i] alone, because the value is the same.

The precondition is that the two are equal. I'll check it with an assert, which means including <cassert>, and keep the comment explicit that the caller has to guarantee it. If the values differed, keeping the old mark would hide a real change. A test should check three things: after sharing, the anchors compare equal, the mark is unchanged, and the storage really is shared, which RecordBytes cannot report, since it is told by its sharedAnchors argument whether the storage is shared.